The random-number tests and sources drift from the project's formatting style. Single-line loop bodies and function bodies share a line with their header, and the trailing comments in the seed table are misaligned. Bring them into line with the house style so the formatter check passes and future changes show only real edits. Behaviour must not change.

This is pure formatting work. In the test file, the loop in the RandomNext check-value test puts `value = random_next();` on the same line as the `for` header. The expected-value table in the SeedRandom test has trailing comments at three different columns. The `{-2147483648LL, 2147483646}` entry is longer and pushes its comment further right, so the rows above it look ragged. I will move the loop body onto its own indented line. I will pad the shorter rows' comments out to that entry's column rather than shorten anything. In the source, `seed_random` and `random_uniform` are one-line function bodies, and I will expand them to multi-line braces. That probably matches what the configured formatter wants.

No value, seed, expression or comment text changes. The expected results 1043618065 and 1144108930 and every seed pair stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only new check is that the formatter leaves these files alone. I should confirm other files in the project follow the same brace and comment-alignment rules.